Decoding a picture for a given width first decodes the whole full-size RGBA frame and only then scales it down. A big PNG or JPEG can therefore run out of the picture budget or fail, even though only a small result is wanted. The full frame should not have to fit in memory just to produce a small picture, at least for the formats that hand out rows in order.

Today decode_picture_for_width calls decode_raster with KeepPixels::Frame and then downscale_to_width. The whole frame is reserved against the budget and kept until it is scaled. Only PNG and JPEG hand out rows one at a time, so only they can be scaled while rows arrive. I give KeepPixels a third value, Scaled. I also give decode_still_picture a max_width parameter, defaulting to 0 so existing callers keep their meaning, and it passes the width to decode_png and decode_jpeg. Scaled still returns an RgbaFrame, so callers do not need a new type. BMP, the bitmap entries of ICO, GIF and WebP get Frame instead, and the caller scales them.

Interlaced PNGs come pass by pass across the whole picture, so for them I fall back to Frame. The reservation for Scaled should cover what the row scaler holds, not the full frame. downscale_to_width should share the same scaler so both paths produce identical pixels. A test should check that scaled PNG/JPEG output matches the full decode followed by a downscale. It should also cover interlaced PNG, max_width 0, a picture already narrower than max_width, and a budget that is too small for the full frame but enough for the scaled one.